Building a summary for a large tree is slower than it should be, because every line handed to the file writer becomes its own system call. New files should be written in large blocks instead. Failures must still behave as they do now. When a file-size limit or a full disk stops the summary part-way, the previous summary has to stay in place and no temporary file may be left behind. Every line that could not be written has to be named on standard error, followed by the summary's own path.

Today, once the temporary file is started, `TesselFile::Write` passes each piece straight to `WriteBytes`. With a 100-byte `RLIMIT_FSIZE`, the limits test sees the first line of its three-file tree fit and the rest fail, so it expects every walk-order path except the first, then the summary path. I plan to collect the bytes for a temporary file in a buffer on the file data and send them out in 64 KiB blocks. A `Write` that only appends to the buffer reports success. The write that fills the buffer flushes it, and `Commit` flushes whatever remains before it flushes and closes the handle. I keep this inside the file writer, not in the summary code, because every new file gains from it and callers keep their line-by-line loop.

This changes which lines count as failed. No line is written until a block fills, so the lines that went into the first block return success even though none of their bytes reach the disk. The line that fills the block gets the failure. After that, every later write has to fail at once, and I make `Write` return false straight away once `writeFailed` is set. With only three small files, nothing would fail until `Commit`, so the test needs a tree large enough to fill a block: 1000 files.

The test should compute the expected names from the block size. It adds up each line's length, taken as 32 digits, a space, the path and two line-end bytes, and lists a path once the running total reaches 64 × 1024. It should also assert that fewer lines fail than there are files, so the test proves that some lines were held back in the first block. The existing checks stay: exit code 1, the old summary unchanged and no temporary file left.